The editor's test fixture fakes the sleep clock but has no way to fake the new event-handling pause that pedal commands such as the console's EEPROM erase and read now use. Tests need that pause recorded and instant in fake time, and restored afterwards.

Today the fixture installs a sleep hook in its constructor. The hook records each length in `sleeps` and blocks for real only when `real` is set. The destructor clears it along with the other hooks. Commands that talk to the pedal are moving from `Platform::Sleep` to `Platform::Pause`, which handles GUI events while it waits and ends early once its `over` predicate holds. Without a hook of its own, every such pause in a test would run its full length on the wall clock, and tests that check the recorded sleeps would miss it.

I'm adding a pause hook that pushes each length into the same `sleeps` list, so existing expectations about the sequence of waits still read naturally. It returns `ms` when `real` is set and 0 otherwise. Returning 0 still lets `Pause` process events once before it ends, so a close or an Unlink that is already queued is still seen. The destructor has to clear this hook like the others so later tests get the real service. A test should pin down that a console read records 4000 in `sleeps` and returns at once under the fake clock.